The main window still fills its frame slot with a plain container that only paints a background, so it shows no skinned title bar or border. The main window should wear the same shipped skinned frame as the message dialog, and that frame should hold every other control.

Right now createControls makes ruZuvoz1 a bare QWidget sized to rect() with autoFillBackground on. The comment on it already says it is only a placeholder until the skinned frame takes over. The other controls are presumably parented to ruZuvoz1, so swapping the placeholder for the real frame at this single point puts all of them inside it. I'll call the shared helper from frame/shippedsettings.h with ShippedWindow::FormMain, the same route DlgMsg takes. I won't build a ruZuvoz by hand with per-window settings inline. The window is resized before the call, so the frame can size itself to the window.

The frame lowers its children so that the top control, Frame1 at 36, sits 20 pixels below the caption. That means any geometry checks on controls parented to the frame have to shift by CaptionHeight() + 20 − 36. The geometry test should apply that offset only when the control's parent is the frame, and should still compare exact rectangles. Other code that reads ruZuvoz1 as a plain QWidget probably needs a look too.